The lightbar gets told to refresh, both on each new GPS fix and when GPS comes back after a dropout, but nothing ever feeds it fresh guidance. Its bars, arrows, spray LEDs and display texts should show the aircraft's current state after every fix and after GPS returns, so the pilot sees live guidance.

In UpdateOnNewFix, after the distances to B and to the spray start are computed, the view calls g_Lightbar.Refresh() only when theApp.IsZ3Lightbar() is false. RunWatchdogStep restores m_savedCaptureState when a valid fix returns in CAPTURE_NO_GPS and then calls Refresh. In both places nothing recomputes what the lightbar should show, so a refresh just pushes whatever state it already had. The header declares UpdateLightbar, which handles the edge warning, bars, arrows, spray LEDs and display texts and does nothing while m_lightbarEnabled is off. I will call it right before each existing refresh.

In UpdateOnNewFix the call goes outside the IsZ3Lightbar test. A Z3 lightbar probably still needs its outputs and centre windows set even though it skips the explicit refresh. In the watchdog, the call has to come after SetCaptureState, so the bars and capture prompts reflect the restored state and not CAPTURE_NO_GPS. Tests should check three things: a new fix updates the outputs for both lightbar kinds, recovery from a GPS loss shows the restored capture state, and disabling the output leaves everything untouched.